The drill's sound constants still use a mixed-style unit suffix (names like the buzz and warble frequencies end in an underscore plus "hz"), unlike the plain camel-case constant names used elsewhere. These names should follow one style across all the games. Separately, the drill's random draws give no hint of their odds. Some round, which makes the end values come up less or more often; one truncates and is even. A reader can't tell which is which or that the uneven odds are deliberate. Each draw should say what range and odds it gives, with no change in behaviour.

Today the drill declares its tones as kBuzz_hz, kWarbleLow_hz, kWarbleHigh_hz, kSweepBase_hz and kSweepStep_hz. They are used in missed, reward and colourSweep. Every other constant in the file is plain camel case after the k, and the other games carry the same suffix habit. So I'm renaming these across the project to kBuzzHz, kWarbleLowHz and so on. The values stay as they are: 50, 200, 380, 200 and 3. Only the names at the declarations and call sites change, so the tones played cannot shift.

The draws deserve more thought. There are four of them, and they work in two different ways. chooseNextWord takes random times pool_count_ plus one and passes it through Services::realToInteger, which rounds. That gives 1 to n + 1. The top value is folded back onto n, so position n gets one and a half shares and position 1 gets half a share. arrangeBorderSlots uses the same rounding over 1 to k + 1, so its two ends each come up half as often as the cells between them. reward rounds over 1 to kRewardCount, so the first and last pictures are half as likely. celebrate is different. It takes Services::wholePart of random times kWalkRows and adds one, which gives every row from 1 to kWalkRows the same chance.

Nothing at these sites says any of this. The existing comment on chooseNextWord mentions only the top fold and says nothing about position 1. The other three draws have no comment at all. I'm not changing what these draws do. The word order, the order the border fills and which picture appears are what a child actually sees, so a comment is the right tool. Each rounding draw gets a note giving its range and which values are less or more likely, and stating that it is the game's own draw. The truncating draw gets a short note saying every row has the same chance. That way the two kinds can be told apart at a glance. The other games get the same sort of notes on their draws, such as the Tilehunt randomIndex declaration and the Parcel random picks, so the wording should match across them.

Some edge cases need to be right in the comments. In arrangeBorderSlots the last pass has k equal to 0. The draw then rounds the value 1.0 exactly to 1, and I'll still check that no slot is ever picked outside w. In reward the range only works because the scale is kRewardCount - 1. The comment should give the range as 1 to kRewardCount, not as the scale.

In the header, the single-letter notes beside pool_count_, missed_count_, slots_filled_, walker_frame_ and step_ don't help a reader, and I'm dropping them. The chooseNextWord comment still uses n for the pool size. That reads fine next to pool_count_ in the expression itself, but I should make sure it isn't ambiguous.

A test should pin the draws with a scripted random source. In chooseNextWord, a value of 0 should give position 1, a value just under 1 should give position pool_count_, and a value just under 0.5 divided by pool_count_ should still give 1. In celebrate, 0 should give row 1 and a value just under 1 should give row kWalkRows. A second check should record the playTone calls in missed, reward and colourSweep and confirm the frequencies are 50, 200/380 alternating, and 3i + 200. That shows the rename changed no sound.